When a call goes to a callee whose effects are unknown, the modelled call clobbers every register with a scrambled value, including the return register. The return register should hold the call's result value, the same way it does for a known callee, so both kinds of call agree on what the call returns.

Right now the call model mixes the arguments into a seed and derives the result value v from it. It looks up the return location through cpu_.GetReturnLocation only inside the callee.known branch. There, each register in callee.writes gets v if it is the return register, and a seed-derived value otherwise. The unknown branch never does the lookup. It overwrites every root register in roots with seed plus the register index times 7919. So v never reaches the return register, and an unknown call "returns" a different value from an equivalent known one.

I will hoist the lookup of returned and result above the branch so that both branches share it. I prefer that to copying the lookup into the else arm. In the unknown branch, the write of v has to come after the clobbering loop, or the loop would overwrite it. When GetReturnLocation fails, or the return location is not a register, result stays -1 and nothing extra is written. If the return register is a sub-register, I am relying on WriteReg to handle aliasing through the root, which probably still needs a check. A test should make a call to an unknown callee and assert that the return register reads back v. It should also assert that other registers still take the scrambled seed values.